The trial pool starts too few threads when trials are queued in rounds. If the first trials of a round are picked up at once, later trials in that round wait for a busy thread to finish instead of getting their own. Trials that could run side by side run one after another, and the work ahead falls behind.

Today, when a trial is queued, the pool adds a worker only if workers_.size() + 1 < threads_ and workers_.size() < queue_.size(). The second condition compares every thread against what is waiting in the queue. It assumes each existing worker is free to take a queued trial. But a worker that popped a trial and is inside run() is not free. Say three trials go in and three threads grab them at once. The queue is then short, so the next trials in the round see enough threads, and no new one starts even though none is idle.

I'll keep a count of busy workers under mutex_. It goes up when serve() pops an entry and down after run() returns, once the lock is retaken. Spawning then compares the idle threads, workers_.size() - busy_, against the queue. The subtraction can't underflow, because busy_ never exceeds the number of workers. The cap on threads_ stays as it is. A test should queue a round whose first trials are taken at once, and check that the later trials still get their own threads up to the cap.